In the bet-creation screen, the "Apuestas" list cuts off bets that are wider than its column, such as a full bet of two-figure numbers. Users can't read their whole bet. The column should grow to fit whatever text it holds, and the list should scroll sideways instead of truncating.

Today ListView gives a column a fixed width in twips through agregaColumna or fijaAnchoColumna. anchoTextos can report the width the widest text needs, but nothing applies it as rows arrive. ListView5 in Crea gets 2400 twips, and its fixed font makes a long bet overflow, so the cell is clipped. Recomputing anchoTextos across the whole column on every change would work, but a list that fills one bet at a time only needs its new or edited rows measured. So I'll add an opt-in ensanchaAlTexto that connects to the model's rowsInserted and dataChanged signals and calls a private ensancha over that row range. The column only grows, never shrinks. This is meant for short lists, because every new or changed row gets measured.

For each cell, ensancha measures the text with the bold or normal font metrics to match modelo_->negrita. It adds the focus-frame margin on both sides and widens the header section when the text is wider. Empty texts are skipped, and so are cells beyond modelo_->celdas(f). Crea needs to opt in after adding the column. The text test should click one whole bet of two-figure numbers for each modalidad, reset numapuestas first, and assert that celdasCortadas finds no clipped cells in ListView5.